When the PostgreSQL server drops our connection, for example because it restarts or an administrator terminates the backend, the database object stays broken. Every later query fails until the application is restarted. What we want is this: the command that meets the dropped connection still fails with the server's message, and the next command issued outside a transaction finds the connection open again. Inside a transaction nothing should be silently reopened. A commit after the loss must fail and must not be reported as success, so no work lands outside its unit of work or is thought saved when it wasn't.

Today `openPostgres` connects once and keeps only the connection name, the dialect and a description string. The login details are not retained. When a statement fails, `fail` just throws a `DbError` with the server text and native code. Nothing records that the failure was the connection itself. The `QSqlDatabase` handle is left closed or broken, so every later `query`, `exec` or `execRaw` fails the same way. `begin` and `commit` go through `execRaw` too, so a transaction on a dead connection keeps trying to talk to it. Nothing distinguishes "the statement was bad" from "the server is gone".

First I have to detect the loss where errors already funnel, in `fail`. PostgreSQL reports connection failures as SQLSTATE class 08, and a server shutting down or refusing connections as 57P01 to 57P03. The Qt driver may also report a `ConnectionError` type, or simply close the handle, so I also check whether `isOpen()` has gone false. When any of these holds on the PostgreSQL engine, I set a lost flag. `fail` then can no longer be const, and the header declaration has to change to match. SQLite is excluded, because a local file doesn't drop away like that.

To reconnect I need the host, port, user, password and database name, so `openPostgres` stores them in a small login struct. The reconnect reuses `openPostgres` with `createIfMissing` false, because a vanished server should not trigger database creation. If the server is still away, that call throws its error text and the flag stays set, so the next command tries again. Each successful path in `openPostgres` clears the flag, and `openSqlite` clears it as well. I considered reconnecting inside `fail` and retrying the statement. I reject that: the caller would never learn the command failed, and a retried write could run twice. Failing once and reopening lazily before the next command keeps the semantics honest.

The key constraint is transactions. Reopening mid-transaction would let later statements commit on a fresh connection outside the unit of work the caller believes it is in. So `reconnectIfLost` does nothing while `depth_ > 0`. `begin` calls it only at depth zero. BEGIN, COMMIT and ROLLBACK go through a separate `execControl` that never reconnects, while `execRaw`, `query` and `exec` reconnect first. In `commit`, if the flag is set I roll back locally and throw a clear "not committed" error instead of sending COMMIT. `rollbackNow` and commit's failure handler skip sending ROLLBACK when lost, because the server has already discarded the transaction. The end-of-transaction bookkeeping still runs so depth returns to zero and the next command can reconnect.

Elsewhere, I expose `connectionLost()` for tests and callers. A list window that fails on its first open because of this should probably rethrow rather than show an empty window. That belongs to the window code and needs a look there.

The tests should kill the backend with `pg_terminate_backend` from a second connection, then wait until `pg_stat_activity` no longer shows the pid, since the backend exits asynchronously. They should then assert four things. The next query throws and `connectionLost()` is true. The following query succeeds with correct results and clears the flag. A transaction opened after the loss works and commits. Inside a transaction, every statement after the drop throws, nothing is reopened, `commit` throws, `inTransaction()` is false afterwards, and no rows from the aborted unit are visible, whether the loss came before a statement or right before COMMIT.